Deleting songs from the library leaves a song that is playing still playing, even though its row is gone. The grid's focus also lands in the wrong place afterwards. Delete should behave like the window's other work-list commands: a playing song in the deleted set stops, and the song grid moves to the neighbour of the removed rows.

Today TLibraryCommands::Delete builds its own library::TWorkList from a FocusedGridWorkListView over the focused grid. That list only reads the grid as it is. It knows nothing about the player, and it knows nothing about the window's selection handling. The main window already has NewWorkList, which makes rows current and selected and stops a playing song that is in the list. The commands object cannot reach it. I add an optional hook to the Hooks struct that returns a shared_ptr to a TWorkList. I use a hook instead of a direct dependency on the window type so the commands stay decoupled from the window. When the hook is absent or returns null, Delete falls back to the local list, so callers without a window keep working. TMain1 can return an aliasing shared_ptr to the list inside its TWindowWorkList, which keeps the wrapper alive. The header needs the memory include and a forward declaration of TWorkList.

A test should start a song playing and then delete it while leaving the file on disk. It should check that playback stops, that the row disappears, and that the song grid's current row is the one after the deleted one. It should also check that FBusy is cleared. The test has to skip when there is no sound output.